The observability core's changes are each put together by hand. Logs and histograms are prepared and committed one way, publish instrumentation another way, and bucket bounds are validated and then assigned in place. Because bucket changes have no separate prepare step, an owner cannot ready them together with its own change. The queue type behind the record lists is being replaced by a ring whose room reservation also asks for the most the list will ever hold. I want every core change to follow one uniform prepare-then-commit shape, the same one the pubsub runtime's publish uses. The outcome stays the same: a failing or out-of-memory call changes nothing.

Today `prepare_log` and `prepare_histogram` return a `Result` that holds the prepared struct. `prepare_publish` returns its struct directly. The matching `commit_*` calls take an rvalue, and the log and histogram commits hand back the shared record. `record_log` and `record_histogram` unwrap the result and pass it on by hand. `set_buckets` checks the bounds, builds the JSON text and the counts vector, and then moves all three into the members. That last part is safe because only moves follow the allocations, but no step exists that an owner could prepare alongside its own change.

I'll give every change the same form: a const prepare step that fills a default-made value and returns a `Status`, and a noexcept commit step that takes that value by lvalue reference. Each `record_*` and `set_buckets` then goes through the shared whole-change helper instead of open-coding the sequence. I considered keeping the `Result` returns and wrapping them. I chose the out-parameter form because the pubsub runtime now prepares into a default-made struct and commits by lvalue. Making the core match lets the runtime fill `into.instrumentation` directly and call `commit_publish` on it. The price is that every prepared struct must be default-constructible, including the ring's `Room`. I still need to confirm that.

The commit steps stop returning the record. `append` takes the record by value, so `commit_log` and `commit_histogram` copy the shared pointer in, and `p.record` is still valid afterwards. `record_log` and `record_histogram` return it from the prepared struct once the change succeeds. For buckets I'll add `prepare_buckets`, which validates and builds the text and the counts vector into the struct, and `commit_buckets`, which swaps them into the members. The swap leaves the old bounds in the prepared value, so they are freed when the caller's local dies rather than inside the commit. For that commit to be truly noexcept, swapping `SharedText` through `std::swap` must not throw. I need to check that it has a noexcept move.

`room_for` has to follow the new ring interface, which takes a bound as well as a count. The bound is `retained_records_`, but that is a `uint64_t`, so I clamp it to `SIZE_MAX` before the cast. The count stays the minimum of the request and the free space, where free space is `retained_records_` minus the current size. That relies on `append` always keeping the size at or below the limit. The prepare lambdas move the captured strings and the bounds vector. That is only correct if the helper calls prepare exactly once, so I'll read its contract before relying on it. `record_publish` has no failure of its own, so its prepare lambda simply returns `Done`.

Other places need the same treatment. The header gets the new signatures, the `PreparedBuckets` struct and comments describing the shape, and every `RingQueue` becomes `Ring`. The pubsub runtime's publish already expects the out-parameter `prepare_publish` and the lvalue `commit_publish`. Any other callers of the old prepare and commit forms probably need a search and an update too.

Tests should pin down the following. A rejected log, histogram or bucket set leaves the lists, bounds, bounds text and counts cache exactly as they were. `record_log` and `record_histogram` return the same pointer that now sits at the back of their list. A publish adds two metrics and one log. Retention still drops the oldest entry once the limit is reached. After a valid `set_buckets`, the counts-text cache is sized to the bound count plus one, or left empty once the bound count exceeds `kSharedCountsBounds`. A very large retained-record count builds a core without overflowing the room bound.